When a feed field holds a bare "&", for example a title typed as "Q&A", saving is refused because the XML would not be valid. The user is told nothing they can act on. Instead, the refusal should say what is wrong and where, for example "Title: "&" must be written as "&amp;"". It should then offer to write each such character correctly and save. If the user accepts, the fix is a single step they can undo, and the file is saved. If they decline, nothing changes: not the field, not the file on disk, not the undo history.

Today a save that the XML validity check turns down, such as one caused by a bare "&" in a channel field, just stops. The user gets no way forward short of finding and editing the character by hand. The check already knows which field is at fault, since the feed check now reports a "save-refused" finding at "Podcast, Category" for a bare ampersand. That same knowledge can drive both the message and an automatic correction.

I want the refusal to come through the message service as a yes/no question rather than through the error reporter. The text should be "XML is not valid.", a blank line, then the field label and the rule, another blank line, and then the offer to write each such character as shown, as one step you can undo, and save. On Yes, the fix goes in as one command on the document's undo stack. That command replaces the bare ampersands in every affected field, and then the save continues normally, so the document ends up unmodified. I prefer one grouped undo step over letting each field edit push its own entry. A user who regrets the fix should get back exactly what they typed with a single undo. This also matches how the feed check dialog's Fix buttons are meant to behave. On No, I return before touching anything.

Edge cases: several fields, or several ampersands, should all be fixed in the one step. An ampersand that already starts an entity like "&amp;" must not be doubled. The error reporter should stay silent in both branches, because this is a question and not a failure. Other files probably need changes too: the save path in the file commands, the check that produces the per-field message, and the message text itself.

The test should open a written feed and type "Q&A" into the title. It then records the undo count, answers Yes or No, and triggers SaveAction. It should assert that exactly one message is shown, with the exact text, and that no errors are reported. On No, the title, the file bytes and the undo count must be unchanged. On Yes, the title must become "Q&amp;A" and the file must contain that title. The document must not be marked changed, the undo count must rise by exactly one, and undoing must restore "Q&A".